When the meter stops answering during a history download, the download asks for the same block again, up to ten times, which takes about twelve seconds before it fails. Worse, a reply that is only late, not lost, can still arrive after the program has moved on, and then be taken as the reply to a later request. The dump would then hold a block in the wrong place and look complete. The download must never store bytes under the wrong block. An unanswered request should end the download as failed. A slow meter should give either the meter's exact memory or a failed download.

Today a silent meter gets ten identical requests for the first block. The test for this expects ten "00 00 00" request lines, and it times the run against waits of 450 to 900 ms plus nine 500 ms pauses. All that retrying rests on one assumption: a reply that misses its wait is gone for good. That does not hold. A late reply keeps coming and lands in the port while, or after, the next request is sent. The read for the next request can then take it as its own. One stale reply shifts every block after it.

The code suggests a second option: keep retrying and purge the port before each new request. A purge cannot tell whether a reply is still on its way, so a reply that arrives just after the purge still gets mis-taken. Failing at once is the only answer that can never put a wrong block in the dump. The link-level tests change in the same spirit. They now expect the exchange that gave up on a late reply to let it arrive and discard it, so a later exchange is never handed it. With that in place, the history download needs no retry loop for an unanswered block.

So the silent-meter test has to pin down a single "00 00 00" request and outcome Failed. It also checks zero counted bytes, "Download Failed." as the last status, the captions of an abandoned download, no messages, no CSV, and an empty .bin. The timing bounds go away, and so does the stopwatch, because a single unanswered wait no longer says anything worth asserting about total time.

A second test should cover a meter that replies late rather than never. It uses late=1000 and late=1500, which I take as later than every wait. I load the meter with three blocks from a history file. Each byte depends on its block index and on its offset modulo 7, so a block stored in the wrong place would not match. The test accepts either of two outcomes. One is Finished, with countedBytes equal to the memory size and a .bin identical to the memory. The other is Failed, with "Download Failed." as the last status. Each case runs under SCOPED_TRACE, and port_ is closed between iterations so the second meter starts on a fresh line.